Every time a shader constant changes, the GL backend re-uploads the whole vertex and pixel constant register files, even when a program only uses a handful of registers. Uploads should cover only the registers actually written so far, so constant changes cost less per draw.

Today SetUniforms calls glUniform4fv with kVertexConstants or kPixelConstants registers whenever the device's constant version has moved past the program's. The versioning already skips redundant uploads. Still, a single SetVertexShaderConstantF of four registers makes the next draw push the entire file. Registers that were never written hold zero in the device state and also start at zero in a freshly linked GL program. So I only need to upload up to one past the highest register ever written. I'll keep that high-water mark per register file on the device and expose it through accessors beside the version getters.

The mark only ever grows. Once a register has been written, a later zero write must still reach every program, so it never shrinks back. It has to move in SetVertexShaderConstantF and SetPixelShaderConstantF, using start + count, which the existing bounds check already limits. It also has to move in ApplyFrom when a state block applies constants. If the mark is zero I skip the call entirely and still record the version. A test worth adding sets a few low registers, draws, then writes a higher register and checks that the shader sees the new value.